Since the report view started laying out pages after the first one a slice at a time, the study-window benchmarks no longer measure what they claim. Showing the report and processing events once leaves only the first page prepared. BM_ReportShownAgain therefore starts from a half-built report. Nothing covers the case where rejecting a reading with F3 in the measurement table, just after leaving a fully shown report, makes all those pages stale. The benchmarks should time that case with every report page in place first, so any regression in it shows up.

At the moment BM_ReportShownAgain calls showView("report") on the window and then settles once with QApplication::processEvents. The report frame now prepares the first page right away. The remaining pages come from posted continuation events, each handled in a short time slice, so one settle does not finish the report. The benchmark's starting state then depends on how far preparation got. Through frReport.h the report frame exposes whether it is still preparing, so I can keep processing events until isPreparing() returns false. I'd rather loop on the real condition than settle a fixed number of times. The slice count grows with the number of readings, and sizes() runs several study sizes. The loop processes events at least once before checking, so a report that finishes immediately still gets its events handled.

I'm putting this in a StudyWindow helper, showWholeReport, because a second benchmark needs the same step. The new case is F3 through tablesFrame->acRejectExecute on the middle reading, right after the report was shown whole. Its setup runs outside the timed part on every iteration. It shows the whole report, then switches to the graphics, tables and data views and settles. That means every timed reject starts from a finished report that the reject makes stale. It follows the reject's effect on a report that is no longer visible, as distinct from BM_ReadingRejected, which never shows the report.

The benchmark has to be registered with sizes() next to the others, and this file needs the frReport.h include. One thing I still have to check is whether an unfinished preparation could leave isPreparing() true indefinitely. If so the loop would hang, so I need to confirm the continuation events always reach the end.